Every test file in this transfer test folder carries its own copy of the same scaffolding: a reporter that records each callback, a loop that pumps the pool's messages until a condition holds, a helper that takes a request's body, a UTF-16 conversion, and a fixture that brings the pool up and down. The copies have drifted apart in timeouts and features. The thread-leak check also misreports under ThreadSanitizer. I want one shared set of helpers that every test in the folder uses, and a thread baseline that stays accurate under sanitizers.

Today this header serves only the file-download tests, under the namespace dltest. It supplies MakeData, FileMTime, a ThreadCount that walks /proc/self/task with opendir/readdir and skips dot entries, a scratch directory, a TZ guard that saves and restores the previous value, the RFC example date, and a Wide that widens each byte on its own. The request tests, the pool tests and the stress test each define their own version of the rest. The request tests have a CReporter with EVENT records, a hook, Terminals, LastTerminal and Outcome, plus a PumpUntil with a 15000 ms limit on kt::GetTickCount64, a TakeBody and a Wide through kt::FromUtf8. The pool tests have a CRecorder with no hook and their own fixture. The stress test has a reporter class and raw PumpMessagesFor/PumpMessages calls. The copies already differ, so I plan to make this header the folder's shared support, rename the namespace to ttest, and move one version of each helper into it.

For the reporter I take the more complete design. It gets the CALL record (kind, id, value, thread), an optional m_fnHook that runs inside each call so the re-entrance tests still work, Count by kind, Terminals built on Count, and Outcome with the same rule as now: the last F or E gives 0 or the code, and 1 means no terminal call arrived. LastTerminal is only a step toward Outcome, so I fold it in. PumpUntil moves to std::chrono::steady_clock with a 60000 ms default. The limit exists only so a broken build cannot hang the suite, and a generous bound avoids false failures on slow or sanitized runs. I add a PumpFor that pumps for a fixed time and then drains, for the stress test's final "nothing still queued may reach anyone" check. CPoolTest asserts HttpPool_Initialize(nullptr) == 1 on the test's thread, so that thread receives every reporter call, and tears down with HttpPool_Uninitialize followed by a pump.

Wide now goes through kt::FromUtf8. The old byte-widening gave wrong results for anything outside ASCII, while the request tests already used UTF-8 conversion. For ASCII input both give the same result, so the download tests keep passing. The header then needs codepage.h, msgwindow.h and httppublic.h, plus gtest for the fixture. The dirent include is no longer needed.

ThreadCount has a subtle problem. Under ThreadSanitizer a background thread appears the first time the process starts a thread. A baseline taken before any thread exists then shows a phantom "leak" after the first download. I use a function-local static that starts and joins one empty thread on the first call, so that helper is already counted in the baseline. I also replace the manual readdir loop with std::filesystem::directory_iterator and std::distance, which never yields the dot entries anyway.

CTimeZone becomes simpler. It sets the zone on entry and sets it back to "UTC" on exit, instead of restoring whatever TZ held before. That only holds if the download tests really all run in UTC, so I still need to check where the suite sets that. I drop CScratchDir::Path(), since the callers seem to use File and FamilyPath; that needs a grep. I rename the scratch template to kt-transfer-XXXXXX to match the wider scope.

Every file that used dltest must switch to ttest, and the request, pool and stress tests must drop their local copies in favour of the shared names. The existing tests themselves should pin this down. The thread count should come back to its baseline after each transfer, including under TSan. Outcome should still report 1 when no terminal call arrives. Reporter calls should still arrive on the test's thread.